The INI-write fuzzer's final check is too weak to catch damage to the rest of the file. Today it only asserts that the written file did not shrink by more than one replaced value plus two bytes. A write could still drop or mangle an unrelated line while adding bytes somewhere else, and the check would pass. The fuzzer should assert what a single-key write actually promises: it replaces at most one line or adds lines, and every other line of the original file is still present.

The current check compares sizes only. It requires `written.size() + (found ? found->size() + 2 : 0) >= file.size()`, meaning the output can lose no more than the old value and its two quote characters. That is a byte count and says nothing about content. A writer that eats an unrelated comment line but appends a long new key line would pass. So would a writer that rewrites line endings in a way that keeps the length.

I plan to compare lines as a multiset. I split both the original and the written bytes into line contents the way the settings file is read: at CR LF, a lone CR or a lone LF. A trailing piece with no terminator counts as a line, and a terminator at the very end does not produce an empty extra line. I count each original line in a QHash, subtract once for each line in the output, and sum only the positive remainders. Those are the lines that went missing. At most one may be lost, namely the line whose value was replaced. A multiset handles duplicate lines correctly, whereas a plain set would let one duplicate vanish without notice. Negative counts come from added lines, and they are allowed.

Because only line contents are compared, a change in line-ending style between the two files does not count as a loss. That is probably correct as long as the reader treats all three endings the same. I also need QHash and <algorithm> for `std::max`. A good fuzz input to keep in mind is one with repeated identical lines plus a key that is replaced, to confirm that the limit of one lost line holds.